The chart API is driven by bare numbers. Callers pass 1 as the data kind to StartData and FinishData, 0 and 3 as title slots, and 3 as an axis. The sweep chart control keeps its own local constant for the kind. Each caller also builds the sweep's axis labels by hand, filling the X and Y names and the per-step values in loops. These numbers and loops repeat across the control and the tests, so a mismatch between what the sweep means and what the chart expects would go unnoticed. I want each of these numbers named in one place, the label-building done once, and the sweep's own numbering checked against the chart's at compile time.

Right now SweepChartControl::setRecord fills a ChartLabels by hand. It copies xName and yName from the record, sets failures, sizes xValues to m_chart.pointCount() and fills it from record->xValue(i), and then sizes yValues to seriesCount() and fills it from record->yValue(i). restore() declares `constexpr qint16 kind = 1` and passes it to StartData and FinishData. The tests repeat the same pattern with literal 1, 0 and 3, and several build their own labels loop. The numbers only work because the control and the chart happen to agree on them. The sweep side also has its own names for the kind and the title slots, SweepChart::ValuesKind, QuantityTitleSlot and XTitleSlot, so the two sets could drift apart.

I'm giving the numbers names on TChartControl: ValuesKind, ChartTitleSlot, PointAxisTitleSlot and ValueScaleAxis. I'm also adding a ChartLabels::sweep factory. Two overloads fit the callers. One takes the names, the counts and a callable per axis, which suits a record whose values come from xValue and yValue. The other takes a start and a step per axis, which suits tests that generate an arithmetic sweep. I'm not making the control include the sweep headers into the chart. Instead, static_asserts at the top of the control's source pin SweepChart's constants to TChartControl's. If either side changes, the build breaks rather than the chart silently drawing the wrong thing.

failures is still set after the factory call, because the factory does not carry it. When there is no record, the labels stay default-constructed, as before. The lambdas capture the record pointer and are used only inside the call, so they are never left pointing at anything. Every test that passes literals needs updating. A test should check that sweep with a start and step produces the same xValues and yValues as the old loops, including when a count is zero.